In the Davidson solver, the carried projections of the corrections on HV are named `E`. That name is used in `Projections`, `ResidualSums`, `ProjectedMatrix::update_from` and the comments. A single letter says nothing about what the rows hold, and in this code it sits next to eigenvalue and error quantities, which makes it hard to follow. The name should say that these are ⟨HV_i|t_p⟩, the same way `C` stands for the projections on V. Behaviour must not change.

The header comment on thick restart also cites a specific past run. That anecdote should go, leaving only the general reasoning.

Today `Projections` and `ResidualSums` each hold `C` and `E`. `E[i·b + p] = ⟨HV_i|t_p⟩` is formed in the residual pass. After a restart it is rotated as Qᴴ·E, and during orthonormalisation it is updated as E − G·C and E·A. In `expand` it goes to `ProjectedMatrix::update_from` to give the new rows of G, but only when `tracked` holds and `G.rows() == m_old`. The formulas are fine. The trouble is the name: `E` hides that the rows are projections on HV. I would rather rename the member than add a comment at each use, so that every reader sees the meaning. `HVt` reads like "HV against t" and mirrors `C`, the projections on V.

The rename has to be complete. It covers the struct members in both `Projections` and `ResidualSums`, the parameter of `update_from`, the use in `rotate`, the row-update code that does E − G·C (probably `subtract_projection_rows` and whatever applies A), the residual pass that fills the sums, and every comment that writes the formulas. That includes the one-line note in `expand` about needing every row of G. Any place that still refers to `E` will fail to compile, which catches stragglers. Comments will not fail, so I grep for "E ←", "E[" and "E −" as well.

I am also trimming the thick-restart header. It quotes the result of one past run, which nobody can check from the code. I keep the reasoning: retain up to 2b Ritz vectors plus the step-before's carried ones, never fewer than b and never more than M − b.

Since nothing numerical changes, the existing Davidson tests should pass unchanged. That includes the path where the new rows of G come from the carried projections and the fallback path where they come from the long vectors. The tests only need to keep building against the new member name.